When the transaction preview sheet closes in the savings overview, an edit that arrives later always overwrites the row with its id. That happens even if the list was fetched again after the sheet went. The fresher server data then gets clobbered by a stale staged record. A late change should apply only when the list has not been read again since the dismissal.

Today the savings overview runs applyStagedUpdate as the sheet's dismissal handler. Calling it directly also finds the staged record's row by id and replaces it unconditionally. Nothing records when the preview went away. So if getTransactions runs again after the dismissal, a late change still writes over rows that were read after the change was sent. The fix is to note the list's answer mark when the sheet is dismissed, clear that mark when a row is tapped, and pass it to a shared changeRowFromSheet helper that decides whether the edit still applies. The transaction list screen needs the same rule through sheetChangeApplies, and both screens' sheets should call previewDismissed instead of applying directly.

In the test I loop over "not read again" and "read again". Each pass taps a row, clears the preview, and dismisses it, and the second pass then runs getTransactions to completion. It then stages a row 0 copy with note "late" and applies it. The note should appear only when the list was not reloaded. I finish with settle().